Double-clicking a printer's groups cell opens the checkable group list under the mouse pointer. The release of that second click then lands on the list and ticks whichever group sits under the pointer. That silently changes the printer's stored groups. Opening the list should tick nothing. Only a click made on the list itself should toggle a group.

Today the combo box's eventFilter watches the list viewport and, on every MouseButtonRelease, toggles the row under the pointer and swallows the event. It never checks where the press happened. When a double click opens the editor, the list pops up while the button is still down. The following release reaches the viewport and ticks a row the user never aimed at. I want to toggle only when the press also happened on the list. So I track a flag, pressedOnList_. The filter sets it on MouseButtonPress or MouseButtonDblClick on the viewport and lets those events through. The release toggles only if std::exchange shows the flag was set, and it is cleared in the same step. A release with no press before it is still swallowed, so the list stays open. I reset the flag in showPopup, so an old press cannot carry over to a fresh popup.

A test should double-click the groups cell, then send a bare release over the first row of the open list. It should check that the list stays visible and that the row stays unchecked. After Esc and closing the window, nothing should be stored. A later ordinary click on the list should still tick a group.